The data access layer's StartTransaction/Commit/Rollback are only trace marks, so a multi-step job such as installing the default parameter catalogue autocommits every statement. On a fresh store that costs one disk sync per row, and a failure partway leaves some statements in place with no way to group them. We need a real database transaction that every layer sharing a connection name joins. Commit should keep the work, and leaving without committing should roll it back. Only one transaction may be open per connection at a time.

Right now the dbX layer's StartTransaction, Commit and Rollback only add trace marks, and the existing TransactionsAreTraceMarksOnly test pins that down. Every statement commits as it runs. Layers opened with the same name share one TSQLConnection, so any real transaction has to live on that connection. Its state then covers every layer on that name, not just the layer that started it. I'll keep the trace-mark methods as they are and add a separate scoped object. It begins on construction, commits on request and rolls back in its destructor. That is a better fit than asking callers to pair begin and rollback calls around exceptions. A destructor must not throw, so a failed rollback only gets logged. The connection tracks whether a transaction is open. Because of that, a second begin can be refused with a clear message, a failed commit stays open for the rollback that follows, and Close rolls back anything left open.

The new test should check several things. A scope left without Commit drops inserts made through both layers, so the count stays 0. A nested begin from the other layer throws EDatabaseError with the text "Connection 'DalTest' already has an open transaction". A committed scope keeps both rows. After that, the connection goes back to autocommit: a later insert must survive closing and reopening the connection, giving a count of 3.